The workspace navigation drawer gives no way to back up local data or restore it. Users should be able to create a backup ZIP of their local data and replace local data from such a ZIP straight from the drawer, so they can protect and recover their work.

Right now the drawer's build lists the project commands, ending with the delete tile, and then opens the "Account settings" section. I'll put two accent-styled tiles right after the delete tile: "Backup data" and "Import backup". Each gets a subtitle and an icon (archive, restore_page). Both go through addCommand with closeFirst set to true, so the drawer closes before the command runs. That fits the inputs comment about running after the drawer closed. It also matters here, because these commands open pickers, confirmation dialogs and a progress overlay, and those shouldn't sit under the drawer layer. Rename and delete instead keep the drawer open.

The inputs struct needs backupData and importBackup callbacks. The drawer host passes them along from its services, and the workspace screen wires them to its backup commands. A test should check the tile order: the delete tile, then backup, then import, then the account settings separator. It should also check the import tile's subtitle, and that clicking each tile closes the layer and runs its callback in order.